The generic image-list header carries program-specific knowledge: it declares helpers that fill a list with the application's 35 action pictures and its tree-item picture. The toolkit should stay application-neutral. The program's picture choices should live with the application, so toolkit code and tests no longer depend on them.

Right now the image-list header declares AddActionPictures, with a comment listing all 35 indexes from 0 file to 34 zoom in, and AddTreeItemPicture. The toolkit therefore knows which stock icon backs each of the program's actions. Its own tests are also tied to that choice: the image-list test expects a count of 35, and the toolbar test uses index 32 for wrap text. I am moving that mapping out to the application. The data module will keep a table of GTK stock ids in the order of a picture enumeration, with a static_assert against its count, and will call AddStock on each. The tree picture becomes a single AddStock call.

The header keeps only the general list and now says pictures come from stock icons or are added as pictures. Every caller of the two helpers has to change. The image-list test should check that AddStock returns consecutive indexes and that an unknown id still gives a 16×16 missing picture. It should also check that Pixbuf returns null outside the range and that Clear empties the list. The toolbar test can fill its list with blank pictures instead.